When a printer list file is imported, a MAC typed the Windows way (00-1A-2B-3C-4D-5E) or as twelve bare hex digits is rejected, because only the colon form is accepted. A printer name made only of spaces also passes, though the printer would show no name. Users need both forms accepted and blank names refused, with clear messages.

Today RowChecker runs the MAC cell through TextToMac, which accepts only six hex pairs joined by ':'. Anything else fails with a message naming that form alone. For the name, it refuses an empty cell itself and then calls CheckPrinterName. That call catches too-long, non-Latin-1 and the other faults, but not a name of blanks only, so "   " gets through. I am switching the MAC parse to TypedTextToMac, which takes the colon form, the dash form, or twelve digits. The row still stores MacToText of the result, so rows written differently still land on one canonical key, and duplicate detection keeps working. The failure message should list all three forms.

For the name, CheckPrinterName now returns a Blank fault when every character is a space. That includes the empty string, so my own isEmpty check becomes redundant. I drop it and map Blank to an "empty or only blanks" message alongside the other faults. Tests should cover dash and bare forms being accepted, mixed separators like 00-1A:2B... being refused, a dash-form MAC duplicating a colon-form one being reported, and empty or all-space names both failing.